Right now an event read from the C2000-PP panel is acknowledged straight away, before its record has reached the event store on disk. If storing fails or the program stops first, the panel has already dropped the event from its log, so the event is lost. An event should be acknowledged only once its record is kept; otherwise the panel should keep it so it is read again. A slow disk must not stall the rest of the link.

Today `onEventRecord` sets `oneShot = OneShot::Acknowledge` as soon as the record arrives. `schedule()` then sends the acknowledgement through `sendOneShot()` and goes straight on to `sendAnnouncedEvents()`, config pages, `sendCommandOrRead()` and the `unread` read. The store happens later in a handler, with nothing tying it to the acknowledgement. With acknowledgements held, `ackHeld` is set instead of the one-shot. While it is set, the next event must not be read. The panel still has the unacknowledged event in front, so reading would only bring the same record back. I therefore guard both `sendAnnouncedEvents()` and the `unread != 0` branch in `schedule()` with `!ackHeld`. Commands and polls carry on as usual.

A quick disk sync is the common case. If the link starts a transaction right away, the acknowledgement has to wait for it to finish. `awaitHeldAcknowledgement()` handles this. It sits after `sendOneShot()` and `sendCode()`, so those requests still go out. For `heldAckGraceMs` it holds back everything else, using a precise timer that is started only when `ackGraceTimer` is 0. When the timer fires it sets `ackGraceOver` and reschedules. I reject blocking the link until the store finishes, because a slow disk would then freeze commands.

A test should check several things. No acknowledgement goes out before `eventStored()`, and no event record is read while the acknowledgement is held. During the grace period one-shots and codes still go out, but commands and polls do not; once it ends they resume. After `eventNotStored()` the same number is read again and `eventReadAgain` fires, not `eventReceived`.